Checking where each imported file really lives is slow for large folders. Every file's path is resolved on disk from the root down, and the working folder is asked again for every relative path. Results must stay the same while the repeated disk work goes away.

Today `FileFacts::canonical` remembers results per path as given, but each miss calls `fs::canonical`, which walks every component again. Sibling files in one folder therefore re-resolve the same ancestors. `reachOf` also calls `fs::absolute` for each folder, which queries the working directory every time. `weaklyCanonical` and `isInside` do their own full resolution even when a canonical answer already exists.

I will cache the working directory once behind the mutex in an `absolute` helper, and key canonical results on the absolute path. On a miss, when the final name is not a symlink and the path has no ".", ".." or empty parts, I take the remembered canonical parent and append the filename. Otherwise I fall back to `fs::canonical`. `weaklyCanonical` reuses `canonical` for existing paths, and `isInside` skips `resolvedPath` when a path is already canonical. `reachOf` switches to `facts.absolute`.

Tests should check that results match `fs::canonical` for files under a symlinked folder, for a file that is itself a link, and for paths containing "..". A working directory that changes mid-run would now be missed.